The setup dialog's save tests still run on the old line-only rig. They wire up telephony and the hidden setup dialog by hand, instead of starting the program the way it really starts. They also repeat the save's folder and message rules, which belong with the setup model's own tests.

The window-level save tests should run on the whole-program rig. They should only check what belongs to the window: every control reaches the saved settings, Exit saves nothing, and saving from the running main window ends the program. Doing this keeps the end-to-end suite honest and stops it duplicating the model tests.

Today the SetupSave fixture builds a LinesRig on "sim:2". SetupFromMainWindow builds a LinesRig too, and gets ready by calling lineParts->resetLineState, initTelephony and loadSetupHidden itself. Those are pieces of start-up run by hand. The dialog is then driven through lineParts->setDialogRunner, and the main window is reached through the rig's window member. So the "from the main window" tests never go through the program's real start. They check a setup host put together by the test, not the one the program builds.

The program object now owns the setup host and routes it through the platform's single modal runner. It calls setup_.setDialogRunner with a lambda that forwards to modal.run. That means a test that wants to drive the dialog has to script the modal runner, not set a runner on the host. I'll switch both fixtures to ProgramRig. In SetupFromMainWindow, I'll call configureLines with an empty list, expect start() to return LoadResult::Loaded, and then takeJournal so the start-up lines don't leak into later checks. The dialog scripts will go through h.modal.script keyed on "frmSetup". The main window is reached through h.window(), and the rings text through h.program->setup(). The parent check stays: the dialog's parentWidget must be the main window. Here it now proves the real host parents the dialog correctly.

Four SetupSave cases go away:
- creating every missing folder from the top down, with a trailing slash added to the stored path and the field;
- a folder that can't be created, giving a Critical message that says "cannot be created", having saved the four line entries but nothing after;
- a relative path refused as "not a full path";
- no line ticked, giving "Please select line" and then the confirmation, while saving anyway, leaving an empty Rings unset and keeping SilenceLevel at 20.

These are rules of the save itself, not of the window, so they belong on the model. Before I drop them, I need to check that the model tests cover each one, including the journal count and the default SaveFile under the program folder. Otherwise coverage is simply lost. The cases I keep are the ones only the window can prove: every setting saved in order with its journal line, the empty-folder prompt that keeps only the line settings, and Exit saving nothing.

The header comment should say what the file now covers. That is: every control reaches the saved settings, a refused folder keeps the dialog open on it, Exit saves nothing, and a save from the running program ends it. It should also point to the model tests for the save's own rules. I should confirm that some remaining test really pins the "refused folder keeps the dialog open" claim, so the comment doesn't promise more than the file checks.

Edge cases in the main-window tests come from the real start. With no lines configured, ticking Check1[0] and saving must still show exactly one message, string 1081. It must set lifecycle.shuttingDown and count programEnds as 1, so the end-of-program path runs once through the program's own wiring. For Exit, the test types "1" into rings and leaves. The program must not shut down, and ringsText must read back "8" from the store. That shows the fields reload from the store rather than keeping the edit.

Other files need the same move: the setup load tests and the line-call tests also use lines_rig.h and lineParts. Those calls have to move to ProgramRig and program->setup() in step, or the build breaks.